A room can be given any position, including one the built level cannot hold: far past the 32-bit world coordinates or with heights past what the height bytes store. The build should refuse such a room, naming it, and the 3D room view should not draw it either. Today it is probably drawn anyway, perhaps with overflowed or misplaced geometry. The view should leave it out entirely, along with its object markers and the start sector, so nothing false can be seen or picked. A room that is merely off the editor's map but fits should still draw exactly where it stands.

The room view builds its geometry from the room's stored X, Y and Z. Nothing probably checks whether those values fit the level's coordinates, so a room at 2097152 along X, at -16777216 along Z, or at 2^29 in Y gets drawn. In the worst cases, near INT32_MAX or INT32_MIN, the sums that place a sector probably overflow. The build side is getting a rule that refuses such rooms, with the message beginning "Room N lies outside the ". The map, the screenshot tool and this view should use that same rule rather than each keeping its own bounds, so that what the editor shows matches what can be built. Clamping the position for drawing would be wrong: it would show a room somewhere it cannot be built. The room is still kept in the project so it can be moved back.

In the view, the skip has to cover everything tied to the room. That means BuildRoomView's sectors, the light markers from BuildLightsView, and DrawStartSector when the start sector lies in that room. Otherwise a stray marker would still draw and be pickable.

The test puts a room through a set of positions. Those that fit include one off the map and one at near-highest X and lowest Z, such as 2097151 - 5 for a room five sectors wide. Those that don't fit include X 2097152, Z -16777216, Y ±2^29 and both ends of the int32 range. A refused room must give zero vertices. A drawn room must have its lowest vertex X at x + 1 and its lowest Z at -(z + 4), because the inner floors start one sector in from the corner. I compute the expected values in int64 so the test itself cannot overflow, and I need <algorithm> for std::min.